Reading a data set looks up and class-checks each waveform position twice. The first pass validates the waveform key and its type. The second pass fetches the waveform again before building the data information for that position. With many positions this repeated lookup and cast is wasted work when loading. Each position should be looked up and checked only once. Results must not change: free positions stay empty, and a bad key still reports the data set as damaged.

In ZELI_DataSet::ReadBase, the first loop reads each waveform key and records -1 keys as free positions. For every other key it checks that the external convertor has a live entry and that a dynamic_cast to ZELI_SourceWaveform succeeds, and it calls Damaged otherwise, but the cast result is thrown away. The second loop skips -1 keys and calls Get_Waveform_p(p), which probably repeats the same map lookup and cast. It then builds a ZELI_DataInformation from the waveform's Y type and reads it. I'll keep the cast result in a local vector of pointers sized to positions and filled with nullptr, assigning it inside the existing validity check. The second loop can then test that pointer for nullptr instead of the key, and use it directly. Adding a member cache isn't needed, since the pointers are only used within this read.

Edge cases: a free position keeps nullptr and is skipped, as the -1 check did before. A failing cast still reaches Damaged before the second loop runs, assuming Damaged throws, so every non-free position holds a non-null pointer there. I still need to confirm that Get_Waveform_p resolves through the same external convertor and does nothing extra. A test should load a data set that mixes free and live positions and get the same informations as before. It should also check that a key pointing to a non-waveform object still fails, naming the record.